In "Leitor e Balança" mode, reading a carcass traceability label has three problems in the weighing confirmation.

First, when the count of gathered labels does not match the hook's pieces, the confirmation refuses, but the label summary window can stay hidden. The operator then cannot see the labels to complete or cancel them.

Second, the weighing records the raw code in hand as read, not the carcass label the piece was translated from.

Third, after a weighing is recorded or discarded, the carcass label stays in hand, so the next load reuses it.

Each carcass label should stand for exactly one weighing, and its record should keep the label actually read.

Today `confirmar` refuses with the "Foram lidas %1 etiquetas para %2 peças" message when, in `feLeitorEBalanca`, `faltamEtiquetas` holds. It does nothing about the `TF_PesagemDesossaLeituraEtiqueta` summary, which may have been closed, leaving the operator with a refusal and nothing to act on. I'll fetch it through `F_PesagemDesossaLeituraEtiqueta()` and show it if it exists and isn't visible, before refusing.

In `estadoPesagem`, `codigoLido` is just `CodBarra`. When the piece came from a carcass traceability label translated into a box, the weighing should record that label as read, so `codigoLido` should take `pecaLida.etiquetaRastreabilidade` when it is non-empty and fall back to `CodBarra` otherwise. `CodBarra` itself stays as it is so the code field keeps showing the code in hand.

In `reiniciar`, `pecaLida` survives into the next load. I want to clear it, and hide the read message via `mensagemLeituraVisivel`, only when `LeuEtiquetaRastreabilidade` is set. Clearing it unconditionally would disturb the other reading paths that `lembrarCodigo` and the manual USB reader rely on, so the narrow condition is deliberate. Clearing happens whether `gravou` is true or false, since a discarded load also consumes the label.

In `gravar`, the `GravacaoPeca` should lock the gathered labels for this `estado` before the per-piece loop. Then the labels weighed are the ones checked, even if the summary changes mid-write. Probably `travarEtiquetas` needs adding on that class; I still need to check what it has to hold.

Tests should pin down four things:
- A mismatched label count re-shows a hidden summary.
- The recorded `codigoLido` equals the carcass label when one was read.
- After `reiniciar` with either outcome, a second confirmation without rereading finds no piece.
- A box read path, without a traceability label, keeps its `pecaLida` through `reiniciar`.